The vehicle settings hold many mode codes from the vehicle file: handle type, brake type and blend, pull, interlock, engine, door lock, power and electric-brake type, Mc, ATS type and gear type. All of them are stored as bare integers, so code reads like `engineType == 0` or `brakeType >= 1`, and a reader has to remember what each number means. I want these modes to carry their meaning by name throughout the program. Files must load exactly as before, including files that give numbers the program does not act on.

Today the reader stores each mode section as a raw number. `[Handle]`, `[BrakeType]`, `[BrakeType2]`, `[Pull]`, `[InterLock]`, `[Engine_Type]`, `[DoorLock]`, `[Power_Type]`, `[Brake_Type]`, `[Mc]` and `[ATS_Type]` all go straight into int fields. `[Gear_Type]` is read as text and stored as 0 for "AT" and 1 for "MT". Later in the reader, the Notch and Engine sections check `engineType == 0` and `engineType == 1` to reject a section that does not fit the vehicle's power. Only a comment on `engineType` explains that 0 is a diesel railcar and 1 is an electric car. The other codes have no explanation at all. The same magic numbers are repeated in the key handling, sound and brake code.

The fix is to give each code a scoped enum in the vehicle data header with an `int32_t` underlying type, and to type the fields with them: `HandleType`, `BrakeType`, `BrakeBlend`, `PullMode`, `InterLock`, `EngineType`, `DoorLock`, `PowerType`, `ElecBrakeType`, `BcGaugeCar`, `AtsType` and `GearType`. Each enum names only the values the program acts on. In the reader I wrap `nextInt()` in a `static_cast` to the field's enum. The two engine-type checks become comparisons with `EngineType::DieselRailcar` and `EngineType::ElectricCar`. The gear text maps to `GearType::Automatic` or `GearType::Manual`. The error strings stay unchanged. While I'm in the includes I'll move `state/vehicle_data.h` into sorted order.

I could validate each number and reject anything outside the named values. I won't, because that changes which files load. The header comment should say that each field holds whatever number the file gives. Some codes already have defined behaviour for unnamed values: `[InterLock]` values other than 0 and 1 mean locked, and an `[Mc]` value other than 0 or 1 means no new samples. A plain cast keeps those values intact. Fields that have no named meaning yet, such as `holdMode`, `doorType`, `notchBackMin` and the ATS counters, stay int for now.

The call sites are the risky part, because some of them use ordering comparisons. `brakeType >= 1` becomes `!= BrakeType::AutomaticAir`, and `brakeType2 >= 1` becomes `!= BrakeBlend::AirOnly`. These agree for every non-negative code. For a negative code they do not: the old test fails and the new one passes. I need to check how `nextInt` handles negative input and decide what such a file should do, rather than let the behaviour shift by accident. The handle code in key handling turns into two booleans, `oneHandle` and `twoHandles`. Any other handle value then does nothing on those keys, which matches the old `handle == 0` and `handle == 1` tests. The defaults stay at the zero value of each enum, so a file that omits a section behaves as before.

Because the fields are now typed, any remaining integer comparison or assignment elsewhere will fail to compile. That helps find every user. I still need to search for places that print these fields or do arithmetic with them, since a static_cast or a scoped comparison may be needed there too.

Tests should pin down the following:
- `[ATS_Type] 2` reads as `AtsType::CabSignal`.
- An unnamed value such as `[InterLock] 5` survives the read as the number 5.
- "AT" and "MT" map to the two gear types, and any other text leaves the default.
- A Notch section on a diesel railcar still throws "動力が気動車なのにNotch指定があります".
- An Engine section on an electric car still throws "動力が電車なのにEngine指定があります".
- A `[BrakeType] 1` vehicle still takes the electro-pneumatic path in the command brake.